A user at level 3, who holds the reports right but not the right to register users, can still open the user register and the user search. This works from the menus, the user image button and the F6 key. Only levels 1 and 2, the levels that hold the right to register users, should reach these windows. Everyone else should get the usual "not enough rights" refusal, and no window should open. Letting a reports-only user manage accounts goes beyond the rights that user was given. The exports should stay open to the reports right as they are today.

Today the main window lets a user into the user register and search when he has either the register-users right or the reports right, so `cad || rel`. That is why the main-window cases table expects `mnuUsuario`, `mnuConUsu` and `img_Menu_Usuario` to be refused only at level 4 and with no user row, and the img case also at support login. It is also why the level-3 login scenario opens the register without any message. The reports right probably got tied to the user windows because both were checked in one place. The cause is this shared condition, not any single menu.

I want one check, the register-users right alone, behind every way in: `mnuUsuario`, `mnuConUsu`, the image button and the F6 shortcut. Fixing each handler separately would risk F6 or the image still using the old rule, so I will look for where these entry points meet and change the rule there. `mnuExp_Cli` and `mnuRel` must keep their current reports-right rule. The support-login column stays as it is: allowed for the menus, refused for the image. The user test also narrows to `cad`. With that, the register that opens only lets a user hand out his own rights, and that case now arises only for `cad`.

In the cases table, levels 3 and 4 should be refused for all three user entries. I will add an F6 case. Since it is a key press, the test must activate the window and wait for it to become active before clicking the key, and it expects `frmUsuario`. The level-3 login test should now see exactly the `kSuficiente` refusal, and `RetornaFormulario(WindowName::frmUsuario)` should return nothing. In the user test, both windows should open exactly when `cad` holds, with two refusals otherwise.